A partial sample, taken from a split range or from a whole file, can only draw plain lines today. A run that samples by a field (group-by, weight or key) cannot be split into partials and merged later. Partials should support these draws, record the field, delimiter, CSV mode and hash seed they used, and remain checkable when merged.

Today PartialSampler::read sets the source on m_kept and hands the file to m_reader, a RangeLineReader that feeds lines into a KeyedReservoir. Nothing in that path knows about a field. The options already carry a FieldPick, though, and PartialSample needs to say which kind of draw produced it. So I add an optional PartialFieldDraw member. It is built only when the field kind is not None, so the plain-lines path stays exactly as it is. When the member is set, read branches to a separate readFields. I prefer this to pushing field logic into the reservoir, because group-by draws keep up to K lines per group and key draws keep whole keys, and not single lines. There are two edge cases. A range that starts inside a file still needs the file's header to resolve a named field, so I read the first line of the file on its own. And lines the field draw refuses have to be reported through the procedure and then counted.

I also want a placeLine helper, so that each kept line records its path and either its line number or its pending place. The description filled in by describe gains the kind, the field, the delimiter, the CSV mode and the hash seed. The hash seed is recorded for key draws only. The merger then has to check each partial's lines against its kind. Tests should pin down that check: weight partials sorted by key and capped at K, group-by partials with no group split across two places, and key partials whose hash matches KeyHash::of for the seed.